The scan report has two problems. Its elapsed time counts the minutes a person spends answering questions or reading messages, so a scan looks slower than the work really was. It also has no record of which types kept their earlier results at the user's word, so the statistics can't say "Kept" for those rows.

Today ScanReport carries per-type written counts, typesWritten, cancelled, and an elapsed duration running from the scan's start to its end. A type whose existing results the user chose to keep still has its older count in written. Nothing tells it apart from a type this scan read. That is why the statistics window can only show a number, "Cancelled" or "Search Disabled". I add a per-type kept array next to written, with a keptOf accessor that mirrors writtenOf. That lets statisticsRows set row.kept for enabled types, and the window can show "Kept" in red.

I also redefine elapsed as the work's time, leaving out the waits on the person. The scan runner has to subtract those waits, probably through an injectable clock. The test should pin it down: with 13 s per answer and 100 ms per progress step, elapsed equals steps times 100 ms. Only AI is marked kept, and its row keeps the earlier count.